The "normal cursor while waiting for the user" behaviour lives in the SQL data layer. UI code, including the mail form, must depend on database headers just to pause the busy cursor. The wait indicator should be usable without the data layer, and dialogs should keep showing under the normal cursor.

Today SendMail, when the sender is blank, opens TfrmMyMail under an SqlWaitCursor::Pause, so the user fills the form under the normal cursor rather than an hourglass. Query code in ParamDialog and the report runner hold SqlWaitCursor too. A mail helper, the yes/no dialog and QtDialogSeam therefore all pull in data/SqlWaitCursor.h, even though pausing a cursor has nothing to do with SQL. I am splitting it in two. A core busy indicator keeps the counting, the hook and isShown, and data code holds that. A reportframe piece owns the Qt override cursor and the pause that dialogs take.

I could keep an alias under the old name, but that would keep the UI's dependency on the data layer, which is the actual problem. Here the swap is mechanical: change the include and use the reportframe pause around form.exec(). The pause must still bring the outer wait cursor back when the form closes. The QtDialogs tests already check this: no cursor while a box is up, the busy and wait cursors restored afterwards, and nothing changed when no wait is held. One of those tests now has to install the Qt cursor explicitly, so application startup probably needs the same installation, and I still need to check it.